The lamp count box resizes the zone grid on every keystroke, so typing a number passes through every partial value along the way. The count should take effect only when its edit ends, on Enter or on leaving the box. The loop count and time boxes should behave the same way.

Right now `ComboBox4Change` runs `SetupZoneGrid` whenever the box text is non-empty. Typing "500" therefore rebuilds the grid for 5, then 50, then 500. Any lowering to the model's maximum also runs on a number that is only half typed. `ComboBox4Exit` only puts the count in force, `gridRows - kFirstChannelRow`, back into a box left empty. It never applies what the user typed.

I'll keep `ComboBox4Change` as the routine that applies whatever the box shows, and skip it when the box is empty. `ComboBox4Exit` will restore an empty box first and then call it, so leaving the box commits the edit. In the empty case this just reapplies the current count, which should be harmless. The per-keystroke wiring and the Enter handling probably live elsewhere and need a look, so that Enter reaches this same path.

The tests should press Enter before checking the row count or the clamped text (500 becomes 120, 0 becomes 1). They should also check that the stored loop count does not move while typing and changes only at Enter.